Row building for a comparison only works on lines held as a list of UTF-16 strings, and it always collects every row into one list before anyone can use it. The command-line compare keeps files as UTF-8, so it must convert whole files and hold a full row list just to print rows one after another. Rows should be produced directly from UTF-8 line storage too, one at a time, with the same kinds, blank-line handling and change ranges as today. Change ranges must still be counted in UTF-16 units so results match the GUI.

Today BuildRows walks the ascending matches, emits each unmatched gap through AppendGap (pairing the k-th removed line with the k-th added one, then the surplus removed lines, then the surplus added ones), emits an equal row per match, and finally, when IgnoreBlankLines is set, makes a second pass in ApplyBlankLineRule. That pass turns any row with a blank line on either side into dkEqual and resets its change range. Everything is tied to QStringList, and the only output is a filled TDiffItems.

The need comes from the compare command, which holds lines as UTF-8 and wants to write rows as they are found instead of building a million-entry list first. I want the walk itself to be generic over the line storage and over what happens to each row. So I move the row logic into the header as a ForEachRow template that takes a callback, with a small reader per storage kind: a plain list reader for QStringList and the cursor of TUtf8Lines for UTF-8. The header comment says lines are read in ascending order, which is why a forward cursor is enough and UTF-8 lines get walked once. BuildRows then becomes a thin wrapper: it reserves RowCount rows and appends whatever ForEachRow hands it. I keep RowCount here because only the list-building path needs it.

The second blank-line pass cannot survive a streaming design, since a row is gone once the callback has seen it. I fold the rule into row creation: MakeRow checks the blank test first and, if it holds, sets dkEqual and skips the change range entirely; otherwise it computes the range only for dkDifferent rows. That matches the old result, where the range was computed and then reset, and saves the wasted work. It does assume a default TDiffItem carries an empty change range, which I should confirm against ResetChangeRange.

For change ranges, the existing prefix/suffix scan moves into a template SetChangeRange over any view type, and ComputeChangeRange gains a QByteArrayView overload. The ranges must stay in UTF-16 units. If both lines are pure 7-bit, each byte is one UTF-16 unit, so I scan the bytes directly; otherwise I convert both lines with Utf16Of and reuse the QStringView version. I considered always converting, but most source lines are ASCII and the conversion would dominate; I also considered scanning bytes and mapping offsets back, but a common prefix in bytes can end inside a multi-byte sequence, so converting the rare non-ASCII pair is simpler and correct. Checking only one side is not enough: an ASCII line against a non-ASCII one still needs the UTF-16 form so the two lengths are counted in the same units.

Beyond this file, the header needs the new declarations and includes, the compare command has to call ForEachRow on its UTF-8 lines, and IsBlankLine needs an overload taking UTF-8 line views, which probably belongs with the line-key helpers. I should check that std::all_of and std::max still resolve here once the local algorithm include goes, since they would then come in through the header.

Tests should pin down that BuildRows gives identical rows before and after for gaps of unequal sizes, leading and trailing gaps, and empty inputs; that IgnoreBlankLines yields dkEqual with an empty range on paired, left-only and right-only blank rows; and that the UTF-8 path gives the same rows and change ranges as the UTF-16 path, including lines with multi-byte characters, characters outside the BMP (two UTF-16 units), and mixed ASCII/non-ASCII pairs.